Every time a corpus index loads, the word keys are decoded and a key table is built again from scratch by hashing every key. For large corpora this makes loading slow. After a build, loads should be able to reuse a saved lookup table for the word table in place. A stale or damaged saved table must never give wrong lookups; at worst, loading is simply slower.

Today the only way a KeyTable gets its slots is Rebuild. It picks a power-of-two capacity, at least 16 and at least twice the key count, and hashes every key into slots_. Slot and kEmpty are private, so no outside code can write the slots to a file or read them back. To persist the table I need a few things. Slot has to become public. The capacity rule has to move into its own CapacityFor so a reader can check a slot count against it. There has to be a slots() accessor, and an Adopt method that takes slots read from disk.

Adopt cannot trust the file. It rejects a slot count other than CapacityFor, because mask_ depends on a power of two. It rejects a table with no empty slot, because a probe would then never stop. It rejects any slot whose id, start or length does not match the key in `keys`. That way every lookup stays inside the list even if the hashes or check bits are wrong. On any rejection the table stays unchanged and the loader falls back to Rebuild. Tests should cover each rejection case, that a round trip through Adopt gives the same FindAll results as Rebuild, and that distinct_ ends up equal to the number of used slots.